The component's cloud-backed methods still return "not implemented". These are host registration, password recovery, local host info, system config time, user avatar, region and common config lookups, and the offline data command. Any page script that calls them gets an error and nothing useful back. They should now do real work through the cloud web service, the same way the rest of the component already talks to the backend. Each should return NS_OK and hand back the result or message text. That unblocks the registration, login-help and offline flows that depend on them.

Right now the eight cloud-facing methods on nsVantuData are one-line stubs that return NS_ERROR_NOT_IMPLEMENTED, under a comment saying they are not there yet. The host-service methods above them already return NS_OK and do real work. The object also already holds a data processor (dataProc_) and a web service client (cloudClient_), and the file already has narrow/wide conversion helpers, ToNarrow and SetWide. So everything these methods need already exists; nothing is wired to it.

I'd rather not put request building and response parsing in the XPCOM glue. My plan is to put that logic in a plain C++ class, CloudMethods, in component/CloudMethods.h, built from the data processor and the cloud client. Each nsVantuData method then only converts strings and forwards the call. I could keep the class as a member, but building it fresh per call is cheap because it only holds references. It also keeps the object's state unchanged. The split also means CloudMethods can be tested without XPCOM strings, which is the real reason for it. Its header and source still need to be written and added to the build.

The semantics per method are as follows. RegisterHost and FindPassword return a bool through the out pointer and always fill the message, even on failure, so the caller can show the server's reason. The getters simply write whatever string comes back. All of them return NS_OK even when the cloud call fails. Failure shows up through the bool, an empty string, or untouched outputs, not through nsresult. I need to check that the calling scripts expect that rather than an exception.

GetOfflineDataCommand is the odd one. It takes a kind, and the login id comes from ComponentState::Get()->loginAccount.loginId rather than from the caller. It writes input and url only when the helper reports success, so on failure the caller's strings stay as they were. I should make sure this method is only reached after login; otherwise the login id is probably empty and the helper has to handle that. The code also dereferences dataProc_ and cloudClient_ without null checks. That only holds if both are always built in the constructor or init, so I need to confirm that.

Tests belong on CloudMethods with a fake web service client. RegisterHost and FindPassword should pass the server message through both when it succeeds and when it fails. Each getter should return the expected payload and an empty string when the service errors out. GetOfflineDataCommand should report false and leave its outputs alone on failure, and should send the given login id and kind. A thin check at the nsVantuData level should confirm that every method now returns NS_OK and that non-ASCII text survives the ToNarrow/SetWide round trip.